Several statements in the datpack archive tool run past the project's column limit, which makes the code awkward to read and review side by side. Long ones include the ToolFail calls that put their condition on the same line, fprintf calls with long warning formats, the two-way failure message in ExtractMember, and FindMember's signature. The archive reader's header and decoder have the same problem in their trailing comments and one warning. Please bring these places within the limit. Behaviour and the text of every message must stay exactly the same.

Right now the tool's source has single statements that go well beyond the line length the rest of the project keeps to. The worst ones share a pattern. An if carries its ToolFail or fprintf on the same line, as in the ReadWholeFile failure in Pack and the stat failure in OpenAndList. Or an fprintf has a long format string followed by its arguments, as with the size warning in Pack and the create, write and "member too large" reports in ExtractAll. ExtractMember chooses between "data cut short" and the long "cannot be extracted (unsupported version or method, or damaged)" text with a ternary inside the fprintf argument list, and that line is the longest of all. FindMember's parameter list also does not fit.

The cause is plain. These lines are not in the layout the formatter would give them, so they run past the limit. Nothing is wrong with what they do. The same drift shows up beside this file. In the reader's header, the block of extern declarations has trailing comments aligned to a column that the bytesLeft comment overruns, and the comments on CheckArchiveStart and FindNextFileBlock are too long. In the decoder, ExtractCurrentMember's Warn ternary is too long.

I'll reflow to the layout the formatter would produce, and not restructure anything. A single-statement if moves its body to the next line, indented, and stays without braces, so the control flow is untouched. Calls break at argument boundaries, and later arguments line up under the first one. Ternaries break before the colon, and in ExtractMember also before the question mark, so each message sits on its own line. I considered splitting the long format strings into adjacent literals, or pulling the messages into named constants. I'm not doing either. Keeping each message as one literal means a search for the text a user sees still finds it, and it keeps the change purely cosmetic.

The one edge I need to watch is that the braceless ifs stay correct. In ExtractAll, the create-directory branch has `failures += ec ? 1 : 0;` right after the reported fprintf. Once the fprintf is wrapped across lines, that counter line must stay at the outer indentation, outside the if, exactly as it is now. Otherwise a later reader may think it is conditional. Every string literal also has to stay byte-identical, including the `%zu` and `%u` conversions and the trailing newlines, because the argument order must still match the format. In the header, breaking the alignment run at bytesLeft means the declarations after it line up as their own group. The CheckArchiveStart comment continues on a second line that is indented to the comment column.

Beyond this file, the header and the decoder get the same treatment so that the whole reader and tool agree with the formatter. Because the extern declarations' names and types are unchanged, nothing that includes the header needs to change. I should still check that the formatter's configuration in the project produces exactly this layout. That way a later formatting pass won't churn these lines again.

There is no behaviour to test in the usual sense. What a test should pin down is that nothing observable moved: the tool builds cleanly, and pack, extract and extract-all still report the same messages on the same failures. A quick check is an extract of a missing member, an oversized member, and an unwritable target directory, each compared against the current output. The most useful guard going forward is running the formatter in check mode over these files, so that it reports no differences.